When the converter copies a source config, only a LF ends a line. A CR with no LF after it, as in configs saved with old Mac line ends, is kept as part of the line. The game itself ends a config line at such a CR. So today a whole Mac-style file reads as one long line: its CPMA assignments are neither read nor left out of the copy. Lone CRs should end lines just as they do in the game. Windows CRLF files must keep reading exactly as they do now.

CopySource reads the source in buffer-sized chunks with fread. It splits each chunk at LF, skips a UTF-8 BOM at the start, and carries a partial line over in pending. A CR right before a LF is dropped, but any other CR stays in the line text. The simplest fix is to rewrite each lone CR to LF in the chunk before it is scanned. Then the splitting, BOM and pending logic can stay as it is. This works if a CR is a lone CR only when the next byte is not LF, or when nothing follows it at all.

The catch is the read boundary. A CR that is the last byte of a read cannot be judged until the next read arrives. So I hold that one byte back: I leave it out of the current size, and after the chunk is processed and pending has its copy, I put it back at buffer[0]. The next fread then fills in after it. At end of input, got is 0 but the held byte still has to be processed. So the loop breaks only when both got and heldBack are zero, and on that final pass the CR is not held again but treated as followed by nothing, which turns it into LF. Putting the byte back has to happen after pending.append, since data is a view into buffer. I still need to check that nothing in the loop body skips past that step. A memchr check keeps CR-free chunks cheap.

The test model CopiedLines needs the same normalisation. The old expectation that "seta a 1\r" keeps its CR goes away. Tests should cover these cases: lone CRs between assignments, where a CPMA line is dropped and its value read; "a\r\r\nb\rc"; and a line long enough that a CR lands at the end of a read, both with a LF after it (one line end) and without.